The end-to-end sync test between two Syncthing instances is flaky after a restart. Both instances dial each other at the same moment, can each drop the other's half-made connection, and then sit out a 20 s handshake timeout. The test should connect reliably and not stall.

Today `configure` writes every device into config.xml at its static tcp address. That means both instances know where the other lives and both dial. When they start together, as they do after a restart, each engine can drop the other's half-made connection and then wait out a 20 s handshake timeout before it tries again. My fix is to let only one side dial. I'm adding a `dials` argument. The dialling instance keeps static addresses for every device. The other keeps its own address and marks the peer "dynamic", which with discovery off means it just waits to be dialled.

Other approaches, such as lengthening the waits in the test, would only hide the stall. I'm updating the file header comment to match the new behaviour. At this call site, engine A dials and engine B listens. Any other callers of `configure` need the new argument too, so they still need a look. The existing probe file crossing from A to B confirms that the two instances are joined.